Chart keyboard shortcuts (panning, zooming and the rest) do nothing on the screen that compares runs with one another. They only act on a chart pane, and the comparison chart is not one. When the pointer is over no pane and no pane was clicked, the chart keys should act on the visible comparison chart. Users should be able to navigate compared runs from the keyboard just as they do ordinary charts.

Today `KeyboardShortcuts::perform` gets its target as `chartOf(chartPane())`. `chartPane()` picks the `BocucBase` pane under the pointer, else the one clicked last. If neither gives a model, the key returns false and goes on to the focused widget. The comparison screen (`ManhinhSoSanh`) holds its own chart and is probably not a `BocucBase`, so it never gets the keys. I am adding a public `comparedChart()` to the header. It returns the `chart::ChartModel` of the first visible comparison screen, or null. The header only needs a forward declaration of `dolab::chart::ChartModel`. The implementation file includes the screen's header and walks `window_.findChildren<ManhinhSoSanh*>()`, taking `&screen->chart()->model()`. `perform` falls back to this only when no pane gives a chart, so panes keep priority and the order becomes pointer, last-clicked, compared chart, nothing. The class comment has to say this.

Edge cases: a hidden comparison screen must not take keys, which is why only visible ones count. The dialog, pop-up and focused-widget exclusions are checked before the fallback, so they still apply unchanged. A test should show a comparison screen with no pane under the pointer and none clicked, send a pan or zoom key, and check that the comparison model's view moves. A second test should confirm that a pane under the pointer still wins. Whether the comparison chart's model handles every chart key well still needs a look.